The command-line tool reads and rewrites the game's preferences file without coordinating with other Tolvane writers. Another writer can change the file between the tool's read and its write, and one save can then overwrite the other's settings. Reads, checks and writes should take turns with the other writers on the same file. The check command should say when a file cannot be locked. A dry run should show what a write would change, and when it is forced past settings it would lose, it should say what it would write over.

Today the Tool header declares checkedFile, which resolves the document with documentFile and then runs Prefs::checkDocument to fill a list of findings and the values a save would keep. loadValues goes its own way through loadPositional. Neither path locks anything, so between the read and the save in write another writer can change the file unseen. I am replacing checkedFile with readLocked. It takes a Platform::FileLock kind, a shared lock for list, get and check and probably an exclusive one for writes, and fills a single Prefs::DocumentRead. The lock is stored in a unique_ptr member so it stays held until the run ends, rather than being dropped when the reader returns. I reset it before taking a new one because a run holds only one lock at a time. Reading under the lock, instead of locking only at save time, is what keeps the checked values valid when the write happens.

The lock has three states. When it is Busy, the read should fail with a message. When it is Unsupported, the run goes ahead, and check reports unsupportedReason so the user knows the writers cannot take turns on this file. I am also splitting write's loss refusal and dry-run output into refuseLosses and preview so write stays readable. Tests should hold a lock from outside and expect a busy failure. They should cover a forced dry run that names what it would write over and an unsupported filesystem noted by check.